The scan buttons in the empty state and the completion view set their blue capsule look by hand: fill, white text, shadow, corner radius and font. That look should come from the shared style for prominent capsule buttons. Then these buttons match the app's other prominent actions and stay in step when that style changes.

Today scanDeviceButton builds a bare ui::PaintedButton and sets each part of the look itself. It sets a 16-point symbol, the localized "scan_device" label in a medium body font, 8 of spacing, a blue fill with white foreground, a 20 corner radius and a blue shadow at 0.3 alpha. Every other prominent capsule probably repeats those calls, so the styles can drift apart. I will have ui::prominentCapsule make the button, passing it the "scan_device" key and the symbol. I keep setObjectName and setPadding(16, 8) here because those are specific to this button. The comment loses "blue", since the colour now belongs to the shared style.

I need to check that prominentCapsule gives the same symbol size, spacing, font, radius and shadow. If it does not, the buttons will look different, and any padding it sets must not override the 16/8 set after it. A test should pin the object names, the localized text and the padding, and check that the fill matches other prominent capsules.